The glacier part of a cell is currently fed what reaches the ground beside it: canopy throughfall, part of the canopy's unloading and the sprinkler water. No canopy or field stands on ice, so the glacier part should take open-sky precipitation, and the glacier precipitation output should report that amount.

Right now `computeCell` calls `glacierCell(r, c, g)`. Afterwards, if `glacierPrecipitationGrid` exists, it fills it with the cell's snow fraction, minus the unload scaled by `(1.0 - g)`, plus the rain fraction. Those fractions come from `precipitation`. When the canopy intercepts first, that is probably throughfall, and it may include irrigation water. So the glacier's fall and its reported total both carry water that never reaches ice. Subtracting a rescaled unload afterwards also only patches one term.

The degree-day and snow-method glacier routines already know what falls on the glacier part. It is cleaner for them to compute it from the open precipitation minus irrigation, treating a nodata irrigation value as none, and to write the grid themselves. I will therefore drop the post-hoc formula here, and the unload then becomes per unit of the outside part, so `g` is no longer needed. I should check that the null check on `glacierPrecipitationGrid` still holds on every path. A test should use a cell with a canopy, unloading and irrigation, and check that the glacier precipitation equals open precipitation minus irrigation, including on steps longer than 720 minutes, which split into night and day.